Two control-file statements can do nothing without telling anyone. An exclude_chr entry naming a chromosome that the SNP info file does not have excludes nothing. A system command that fails, or is killed, goes unreported. Both are most likely mistakes, and the user should learn of them. Each case should print a warning on standard error and also write it to the report. The run should still complete normally, since its results are unaffected.

Today FilterSNPByUser loops over the SNPs and drops those whose chromosome is flagged in Opt->ExcludeChr. It never checks the flagged numbers against the map's ChrNo list, so a mistyped chromosome changes nothing and says nothing. EndRun calls system() and casts the returned status to void. For the chromosome check, I will walk chromosome numbers 1 to kMaxChrNo, find each flagged one in ChrNo[1..NoChr], and warn when it is missing. Going in ascending order makes the output deterministic, so "2 7 3" reports 3 before 7. For system, the outside-program code already has JudgeProgramEnd, which decodes the status inline with WIFSIGNALED and WEXITSTATUS. I will move that decoding into a shared helper that both callers use. It will give the phrase text (could not be started, exit status N, killed by signal N (name)) plus a suffix such as " on chromosome %d", and a KilledBySignal test. JudgeProgramEnd still aborts when the program is killed. The system command only ever warns, because the results are already written. errno has to be captured right after system() returns, before Info runs.

The test should append each statement to valid.ctr and check three things: exit code 0, exact stderr text, and the same text plus "Completed." in report.txt. The cases are a present chromosome (no output), missing chromosomes listed out of order, "true", "exit 3", and a self-TERM that should read signal 15 (Terminated).